The benchmark table lists the customer window's open goal as "<= 2x raw" at every size. That goal cannot hold at the small sizes, because the window does fixed building work that a raw query never does. The real goal is looser: at most 2x raw plus the cost of opening the window on an empty file, at every size, and at most 100 ms at 1,000,000 customers. I want the suite to measure that fixed cost on the empty file. The report should show it and say, per size, whether the open meets this goal on wall time and on processor time.

Today WindowOpen_ours builds a world of n customers, opens the customer window through mainWindow()->ShowCustomFrom(), and checks three things: the list holds n customers, the first box shows the last order code, and the category combo has w->categories entries. It only ever runs at the registered sizes, never at zero. The scale table prints "<= 2x raw" next to the WindowOpen row. Nothing in the report separates the window's own fixed cost from the part that grows with the data, so the stated goal can't really be judged.

The fix is to measure the window on the empty file and use that time as an allowance. Two things break at n == 0. First, w->orderCodes.back() is undefined on an empty vector. So the expected first-box text becomes an empty QString when n is 0, and the last code otherwise. Second, the window apparently shows a plain message the first time the database is used, "第一次使用資料庫". The Answers responder treats any box without a Yes button as unexpected and fails through require. I'll give Answers a field for one expected message text. A non-question box whose text matches it is answered like a question instead of failing. Answers is only emplaced, with that text, when n is 0. A std::optional keeps its lifetime around the whole loop while leaving larger sizes untouched, so an unexpected message there still fails as before.

Registration adds one extra entry, sized("WindowOpen", 0, "ours"), after outputOpens(0), reusing the same reg helper with the 2 and kMillisecond arguments. There is no raw counterpart at zero, because the point is the window's own building cost. I could have folded the zero size into kSizes, but that would drag every other scaled benchmark to an empty world. Some of those, like move or delete, make no sense without rows. The separate registration keeps it contained.

In printTables the WindowOpen row's goal text becomes "<= 100 ms". The composite goal then gets its own small table after the scale rows. It reads the empty-file median in wall and processor time and skips the table entirely if that median is missing. For each size in kSizes it compares ours against 2 * raw + empty, separately for wall and processor. Sizes where either median is non-positive are skipped. The 100 ms cap applies only at 1,000,000 and is checked against wall time. I'm reusing that wall-time check in the processor column too, which is a little asymmetric but matches the goal as stated. The output gives the empty-file time in ms, wall then processor in parentheses, followed by "n: yes/no, yes/no" entries.

Edge cases: rep.median with false presumably means wall time, and without it processor time. I should confirm that against the MedianReporter before relying on it. The message text must match exactly what the window shows, so it's worth checking the string at its source. The category count check still applies at zero, which assumes the empty world still has w->categories entries. That probably holds if world(0) sets categories up independently of customers, but it needs a look.

A run at zero should pin down that the window opens with zero listed rows and an empty first box. The first-use message should be answered rather than reported. At other sizes, any stray message must still fail. The new table should appear with one yes/no pair per measured size.